The grey conversion has two definitions of how a weighted sum becomes a grey. The AVX2 line path and its leftover pixels use an integer trick: a magic multiplier, a shift, and a separate correction that sends halves to the even neighbour. The plain line path is built another way. Keeping two rounding schemes in step is fragile, and the vector path spends two 32-bit multiplies per batch of eight pixels. I want a single rounding rule, halves to even, that both paths share. Both paths must give the same byte for every colour, and the vector path should stay at least as fast.

Right now `greyLineAvx2` takes eight pixels at a time. It shuffles and `madd`s them into the weighted sum 222·red + 707·green + 71·blue, then copies `greyOf` lane by lane. It adds 500, shifts right by 3, multiplies by 33555, and shifts right by 22. It then compares x with 1000·q to find a tie and subtracts the low bit of q when there is one. Leftover pixels at the end of the line go through the scalar `greyOf`. That is correct, and the comment says the tests check every colour. But it is a third copy of the rounding logic next to `greyLinePlain`. It also needs two `mullo_epi32`, which are slow, plus four constant registers.

The simpler form is already in the code. Divide by 1000 in single precision and let the default conversion round to nearest even. The sum is at most 255·1000 = 255000, well under 2^24, so converting it to float is exact. Dividing by 1000.0f gives the correctly rounded quotient. A true tie has weighted = 1000q + 500, and its quotient is q + 0.5, which float represents exactly. So the division returns exactly q + 0.5, and `_mm256_cvtps_epi32` rounds it to the even neighbour, as the old correction did. For any other sum the exact quotient is at least 0.001 from a half. The relative error of one float division near 255 is far below that, so rounding cannot go past the half. `greyLinePlain` explains this, and the new AVX2 comment only points to it instead of repeating the argument.

This means all of the integer tail goes. The body is convert, divide, convert back. The four integer constants become one float constant, `thousand`. I also route the leftover pixels to `greyLinePlain`, passing the pointer at pixel i and the count pixels − i. With that, `greyOf` has no callers, and I delete it rather than keep a second scalar definition. `greyLinePlain` has to be declared or defined before `greyLineAvx2` for the call to compile. I still need to check where it sits in this file or its header.

I considered keeping the integer path and deleting only `greyOf`, with the tail calling the plain line. That still leaves the vector path with rounding logic of its own, separate from the plain path. Converting to float and back costs a few instructions, but the divide on eight lanes replaces the two multiplies, a compare and the masking, so it should not be slower. Using `_mm256_mul_ps` by 0.001f would be cheaper. However, 0.001 is not exact in float, so a tie would no longer land exactly on q + 0.5, and the exactness argument would fail. The division has to stay a division.

One edge case is that `cvtps_epi32` follows the MXCSR rounding mode. The result is only right under the default round-to-nearest-even. Code here probably never changes that mode, but it is an assumption I now depend on. The results lie between 0 and 255, so the `packus` steps never saturate and the byte spreading afterwards stays the same. Lines shorter than eight pixels skip the loop and go straight to `greyLinePlain`. Zero leftover pixels gives a call with count zero, which must be a no-op.

Tests should keep the full check over every colour. They should also run the AVX2 line and the plain line over the same buffers and require identical bytes. The exact ties matter most, for example sums of 1000q + 500 with both odd and even q. The buffers should use pixel counts that are not multiples of eight, including fewer than eight, so the tail is handed off correctly. The tests should also confirm that no bytes past the line are touched.